The "1 inch = N feet" scale caption lives in the plume maps' page code. Yet the soil-gas page and the plume contour window also need it, and its tests are split across two plume test files. The caption should be a shared map text that any map page can use, with the plume code and the plume tests no longer holding a copy of it. The printed captions must stay exactly as they are today.

Today PlumeMaps::ScaleCaption formats feet-per-inch in its shortest form, giving "1 inch = 50 feet" or "1 inch = 12.5 feet". It is declared next to PageTitle in the plume header. The soil-gas contouring page calls it too, which ties a non-plume page to plume code. The caption has no real link to plume levels or chemicals, so I am moving it to the common map texts, MapTexts::ScaleCaption. The plume header then keeps only PageTitle, and its comment mentions only the title. The other callers switch to the new name: the plume contour window's ComposePage, the soil-gas ComposePage and the composed-page fixture's Texts(). Their include lists move from the old contour drawing headers to the narrower ones they now need, such as transforms.h and maptexts.h.

The plume page test currently has a test named FeetPerInchInTheirShortestForm, and the other plume test has scale cases inside the title test. Both belong with the caption in its new home, so I remove them here. The title test keeps only its PageTitle checks. The tests in the new home should still pin down the cases that matter: 50 from the string "50.0" reading as "50", 12.5 keeping its decimal, 1000 showing no exponent, and 0.1 shown as "0.1". Nothing in the output should change. The fixture only needs the renamed call to build the same "1 inch = 50 feet" text.